Field keeps all of its state as one flat set of members: format bits such as flags, type, serial and attributes, editing state such as modified and hasFocus, and window linkage such as window and recreate. Nothing in it says which part owns which. The members should be grouped by concern so readers and writers can see what belongs to the host's format, the user's editing, and the control. The main-window test must follow the new layout.

Today the main-window test reads field.modified directly after another program clears an entry field through kClearField. Field is being regrouped into sub-structures: format (flags, type, attributes, and serial, renamed serialFlags), edit (modified, hasFocus), and link (window, recreate). SetPrefix also now takes the prefix mode as an argument. Once that lands, the flat member no longer exists, and this file fails to compile until the access becomes field.edit.modified. The other test files are updated the same way. I'm keeping the checks as they are and only changing the paths. I'm not adding a forwarding accessor on Field, because that would hide the new grouping the refactor is meant to make visible.

The comparison against 1 still works. Some callers now assign edit.modified from a bool, and comparing that with an int is fine. What the test pins down does not change: emptying a field from another program counts as a modification, and characters fed to a field reach it even when another field has the focus.